Identification now falls back to solving for a CRC outside the catalogue by default, but the identification benchmark still covers only catalogue CRCs and random frames. We cannot see what the solver costs on logs where nothing fits, or how long it takes to find an unknown CRC. I want the benchmark to time random logs both with and without the solver, and to time logs carrying a few CRCs outside the catalogue, 16-bit and 32-bit and one with a non-zero init. Each of those runs should also report whether the solved CRC came out as the first rule.

The Identify benchmark builds a log of frames, optionally appending a CRC from the given parameters, and calls IdentifyChecksums(log) with default options. It reports only the number of rules. Until now the default options had no unknown-CRC search. With UnknownCrcSearch now taking the frames and the cancel flag, and IdentifyOptions::unknownCrc defaulting to SolvedCrcSearch(), the same call silently runs the solver whenever no model fits. So the random-log timings now measure something different, and nothing in the benchmark measures the solver doing useful work.

I want both views. I add a solver flag to Identify, defaulting to true so the existing captures keep their meaning under the new default. When it is false I clear options.unknownCrc, and I always pass options to IdentifyChecksums. The two random captures, 10000 frames of 64 bytes and 300 frames of 200 to 510 bytes, get no_solver twins. The difference between each pair is then the price of the fallback on logs where it finds nothing, which is the worst case users hit when they paste noise. I keep the twins as separate BENCHMARK_CAPTURE entries rather than a benchmark argument, because the existing style names each case by its log.

For the solver's useful path I add three parameter sets outside the catalogue. The first is a reflected 16-bit 0x8BB7 with zero init. The second is 0x1021 unreflected with init 0x1234, so the solver must recover a non-trivial init. The third is a 32-bit 0x741B8CD7 with init 0x01234567 and xorout 0xFFFFFFFF, so width and every parameter are exercised. The first two match the parameters the worker, CLI and dialog tests use, so the timings line up with cases known to be solved. They run on the 300-frame long-frame log, where the catalogue scan is already slow and the solver's extra work is most visible.

Timing alone could hide a regression where the solver stops finding the CRC and returns quickly. So inside the loop I also record whether rules[0] has model SOLVED_CRC_MODEL and its solved parameters equal the CRC the log was built with. I publish that as a "solved first" counter, but only when a CRC was used, since it means nothing for random logs. For catalogue CRCs such as MODBUS and CRC32 the counter should read false, because the catalogue row wins. That also serves as a check that the solver does not displace known models.

The "rules" counter stays as it is. For the no-solver random runs it should stay empty or near it. For the solved runs it should show the solved rule among the others. The Consensus benchmark is untouched.

The header comment at the top of the file should now say what is covered: checksums from the catalogue, a CRC outside it that the solver finds, and none, both with the solver asked and without it. The real correctness guarantees live in the tests. They check solving across two workers at once, CLI text and JSON output, the dialog's rule and marking, and that clearing unknownCrc leaves no CRC rule on an unknown log. The benchmark's counter is a cheap sanity signal beside those, not a replacement for them.